The loop in grainTableCsv that writes the per-grain curve columns is laid out in a way the project's formatter would not produce. It should be reflowed to match the formatter's style, so that formatting checks pass and later edits don't carry whitespace noise.

In grainTableCsv, each row appends five curve-derived values. For each one, a ternary on curve picks the value or falls back to nan: dose, doseError, relativeError cast to float, rSquared and chiSquare. Each value is written after a comma via appendNumber. Right now the range-for breaks straight after the colon and puts the initializer list on its own indented lines. That probably isn't how the configured formatter wraps a braced list, so running the formatter would rewrite it.

I'll keep the brace on the `for` line and align the continuation lines under the first element. The elements, their order, the float cast and the nan fallback all stay exactly as they are, so the CSV output doesn't change. I don't need to touch the logic or add tests. The only useful check is that the formatter leaves the file unchanged afterwards, and that any existing CSV output tests still pass.